Opening a web page calls a global `MsgBox` when the browser cannot be launched. That ties the code to one fixed UI and makes the failure message hard to intercept in tests. The error message should instead go through a host object that the caller supplies, the same way other modules now report errors.

Right now `OpenWebPage` gets the file extension and asks `ShellOpen` to open the target as a URL. If the result is not above `kShellFailureLimit`, it builds a message, adding a retry hint for `kShellFileNotFound`. It then shows that message through the free function `MsgBox` declared in "modules/Host.h". The same global call appears in the settings, search-word parsing, program-text loading and file-opening helpers. Those are all being moved to take a `Host&` parameter and call `host.MsgBox` with the same buttons, icon and caption. I'll follow the same pattern here rather than keep a global hook, so that all modules behave alike and a test can pass in a recording host.

The signature becomes `OpenWebPage(Host& host, std::string_view)`. The "modules/Host.h" include goes away, so I need to check that `Host` is still declared, probably through this file's own header. Every caller has to pass a host, and forms likely hold a `host_` member for this. A test should check that on failure the recording host gets exactly one message with the caption "Cannot launch web browser" and the retry hint for a file-not-found result. On success it should get no message.